When computing truth, each box's centre is kept only as a double, though it is always a whole pixel. Region checks that need that pixel as an integer must convert it back. Keep the centre as an exact integer pixel, with unchanged results.

Inside compute_truth, for each box I take its centre as (b.left + b.right - 1) / 2 and (b.top + b.bottom - 1) / 2, integer divisions whose results are cast straight to double as cx and cy. The value is a whole pixel by construction, but only the double form survives into the loop over rules_.regions. Any region test that wants to index or compare by pixel has to cast back from double, which is clumsy and hides that the value is exact.

I'll compute the integer centre once as const int32_t centre_x and centre_y, then set cx and cy from them. That keeps the doubles and foot exactly as they are, so existing comparisons don't move, while the integer form becomes available to region code, probably in the loop below. Truncation toward zero for odd or negative sums is the same as today. I should check that b's fields fit int32_t. A test should pin an even-width box so the centre stays on the lower pixel.